When a DOS program lists a directory and then opens the files it found, or keeps reopening one file, every lookup of an upper-case DOS name still probes the host disk for matching spellings. This is slow on directories full of mixed-case names. Names that a listing or an earlier open has already resolved should be reused. The result must still be correct when a file is deleted or replaced by a differently-cased one behind our back. An exact-case file must still win over one that differs only in case.

Right now `resolve` in the path code walks the components of a DOS path and fills the `resolvedFolders` and `resolvedFiles` caches. Listing a directory with `find` teaches those caches nothing, so a later `hostPath("C:\\IN\\F1.ZIP")` for a listed `f1.zip` still probes spellings. Opening a file goes through the same resolution each time. I want two things. A listing should record each name it found, keyed by the host directory plus the upper-cased name, without evicting an exact-case entry. An open should be able to ask which host path the DOS path mapped to before, without touching the disk, and fall back to `hostPath()` when that path no longer opens.

That fallback is the reason a remembered lookup is only allowed for callers that learn at once whether the file is still there. A stale entry would otherwise hand back `in/t1.tic` after it was replaced by `in/T1.tic`. To share the drive and root handling, I'll split the start of `resolve` into its own helper. The remembered lookup then bails out on `.`, `..`, NUL bytes and relative paths.

The test should pin down several cases. After listing `*.TIC` (three matches, `t2.tic` and `T2.TIC` both present), `T2.TIC` resolves to the exact-case file. `F1.ZIP` resolves to the lowercase file, and reading `F2.ZIP` works. When a listed or opened file is removed and recreated with other casing, reads must see the new file. Appending to a vanished `F1.ZIP` must create `F1.ZIP`, not revive `f1.zip`. The open paths in the file system layer still need a look to wire this in.